Refining a cycle and then describing it evaluates every step Jacobian along the orbit twice. Newton already computes them on its last step, and the tracker computes them again to get the monodromy. Tracking long cycles across many parameter steps pays for this repeatedly. Refinement should be able to return the monodromy as well, with the same bits MonodromyOf would give.

Today RefineCycle returns only the converged points. TryStep and SolveCycle then call Track, and Track calls MonodromyOf, which runs Step with a Jacobian at each point and multiplies the results. The Newton Run already holds those Jacobians in j_ from its final evaluation at the returned points, so the second pass is pure waste. For cycles that can be up to kMaxRefinedPeriod long, that waste matters. I'll expose them through a jacobians() accessor on Run and give RefineCycle an optional Monodromy out-pointer, defaulting to nullptr so existing callers keep compiling. I'll forward-declare Monodromy in the header, since the struct is defined further down.

For the bits to match, both paths have to multiply in the same order and accumulate the determinant in the same way. So I'll factor the loop into one ProductOf template that takes an index-to-Mat callable, and have MonodromyOf and RefineCycle both use it. Track then takes the monodromy and no longer needs the weights. A test should check that RefineCycle's monodromy is bitwise equal to MonodromyOf on the returned orbit. That only holds if j_ really is evaluated at the points that points() returns, which I still need to confirm in Run.